The main window has no Tests menu. Users can't run the cutter's internal tests or sensor setup, recut a job, pick a machine type, or calibrate and load calibration files. All of this has to be reachable from the window, with prompts that ask for media when the cutter needs it.

The window class has view-property helpers and a block of actions still waiting for later parts of the window, but nothing for testing or calibrating the cutter. I'm putting that work in a separate source file, maintests.cpp, and declaring its handlers privately in the header. ConnectTests wires the menu. The click handlers cover internal tests, front and rear sensor setup, recut, machine type, and calibrating or loading a calibration. The device code asks the user questions through a TAskUser callback, so I include userprompt.h. The window supplies that callback through DialogAsker, which wraps a QMessageBox-based Ask helper so every prompt looks the same.

OpenForDialog takes an autoDetect flag, presumably so each action opens the device in a consistent way. WriteCalibration stores the two qint16 factors, asks for media on older cutters, and reports the result. ReadLinkedCalibration turns the cutter's factors into the pair the menu settings files carry. Tests should check the media prompt, cancel paths that return false, and the round-trip of the factors.